When the drill tool reuses a kept cluster, its closing summary of deadlocks and serialization failures comes from the whole server.log, including earlier runs. The counts then overstate what this run caused. The summary should count only log output written during the current run.

At the end of drill, the code opens cluster.dir + "/server.log", calls readAll from the start, and counts "ERROR:  deadlock detected" plus the serialization failure string in the resulting text. A fresh cluster has only this run's entries, so the numbers are right. When the cluster is kept between runs the log keeps growing, and every later report adds in the earlier runs' errors. So the report mixes runs.

I'll save the log's size in a member at the very start of drill, before prepareDatabase and before the workload starts. At report time I'll seek to that offset before readAll. QFileInfo::size() returns 0 for a missing file, so a fresh cluster still gets read from the start. If the log is truncated or rotated during the run, the seek may point past the end and drop some lines. I accept that. A test should run twice on a kept cluster and check that the second report counts only its own errors.